The Window1 tests each build the main window directly with their own reference. This skips the way the application actually brings up its desk, so the tests may not see the window as users get it. Each test should obtain Window1 through one shared helper that opens the desk the way the app does, tied to the test harness.

Right now each test in TestWindow1 creates a testing::Harness and then grabs the window with tk::Ref<Window1>() on its own. That reference is unrelated to the harness, so whatever the application does when opening the desk (probably menu bar wiring, state from the harness, registration of the window) is not part of what gets tested. The same lookup is also repeated in every test. I want a single support function in the testing namespace, OpenDesk, which takes the harness and returns the opened window. I'll put it in a new support/desk.h header so other test files can reuse it.

The helper has to return something that still supports w->Control(name), w->objectName() and w.get(), because qWaitForWindowActive needs the raw pointer. So it should return the same kind of ref type. The tests should keep checking as they do now: the object name "Window1", the title, the 720x518 size, the named controls, and tab order from EntryCoupon. That way they confirm the desk opened through the helper still has these properties.